The figures in the header comment of the app benchmark are out of date and partly misleading. They were taken at a different machine load, with too few runs to show the spread of the drag stalls. The account of the Save's memory at the OK is a rough split that the heap profile does not support, and it says nothing about where the Save's time goes. The comment is supposed to be the reference for judging regressions against the targets. It needs to reflect current measurements, show the spread honestly, and explain the Save's time and memory as they really break down.

The header comment gives the benchmark figures, then explains where the time and memory go. The figures block still reflects two runs at a load of 2 to 3. The drag stalls are given as single pairs (10 / 15 ms at fit, 11 / 11 at 100 %), which suggests both drags sit inside the 16 ms target. The switch to 100 % is reported from runs at loads of 8 to 11 and 6. The Save is 3.26 x the codec floor with a process peak of 3.44 x the decoded image, which is over the 3 x target. I am replacing all of this with three runs of the whole set at a load of 1 to 3, plus six more runs of just the two drags.

The drags are the main reason for the extra runs. The stall fluctuates enough that two samples mislead. Over nine runs at 100 % the longest stall spans 12 to 23 ms and three runs exceed 16 ms. I want the comment to state that count directly rather than report only a median that looks comfortable. For the other figures I keep the per-run values separated by slashes where there are three, and use ranges where the runs scatter. Targets stay in brackets exactly as they are: 1 s, 50, 16, 100, 500 and 3.

For the Save I add the wall time per run (about 1 s), and note that the codec floor itself moved between 0.36 and 0.48 s. That matters because the ratio is what compares across loads, and the floor moving means a ratio of 1.83 x is not proof of a faster writer. The process peak, 3.35 to 3.37 x, still exceeds the 3 x target. I must not present that as solved. What the new measurements do show is that the peak is the window at rest when OK is pressed, and the Save adds at most 0.02 x on top. The old text claimed 0.05 to 0.17 x above rest. The new wording says the writer's tiles and strips come back to at most the resting size after the trim.

In the "where it goes" section I replace the old memory split (libraries 0.5, buffer 1, previews 0.7, engine 0.5) with the heaptrack breakdown taken running alone. The new split is:
- libraries and fonts, 0.58 x
- the shared buffer, 1 x
- the engine's preparation images for the nine areas shown, 0.42 x
- source and filtered blocks, 0.24 x
- tile display images and bitmaps with the toolkit's surfaces drawn from them, 0.46 x
- the toolkit's window buffer, 0.1 x
- the rest of the heap, about 0.3 x

I also note that the loupe's four 1:1 cells hold about 0.7 x of these. That points at the obvious lever without claiming it has been pulled. I add a time line for the Save: preparation 0.12 to 0.15 s including the single-threaded 50 ms grid count, a first tile of 0.1 s because the engine's memory is rebuilt after the reset, 25 to 30 ms for each later tile, then the final encode and commit, then the 60 ms reread.

The statement about the two whole repaints being the Save's longest GUI events stays. Only their range changes, to 19 to 22 ms, matching the stall figure in the header. The eog comparison and the slider-step breakdown stay as they are; I have no new measurements for them.

Nothing outside the comment changes, so no test is involved. The check I need is consistency: every number must come from the runs I made, the ranges must contain every run they summarise, and the stated targets must match whatever the bench's own counters and thresholds use.